The lighting editor's audio panel only half works. When a profile's audio light settings are loaded, the panel selects the audio mode and nothing else: the foreground/background choice, the seven-colour check, the RGB edits, the palette and the colour button keep whatever they showed before. When the page asks for the settings back, it gets exactly what it passed in, so any mode, colour or option the user changes in the panel is lost. Loading should show every audio setting, and reading back should return what the user actually set. The colour controls should be disabled for the audio mode that uses no user colour.

Today `SetAudioLight` copies its three arguments into `m_audio[3]` and selects the combo item `styleAndBackground & 0xFF`. `GetAudioLight` hands those three ints straight back. The panel never reads its own controls, so edits made there cannot reach the page. The two packed words also hold the background colour, the foreground colour and the seven-colour flag, and none of that ever reaches the options, edits, palette or colour button.

The page still speaks in packed words: mode plus background RGB in one, foreground RGB plus the seven-colour flag in another, and the colour type apart. I want the editor to work on the structured `profile::AudioLightInfo`, so I'll convert at the boundary with the `ToWords`/`FromWords` pair in the profile code. `m_audio` becomes an `AudioLightInfo`. `SetAudioLight` unpacks and calls a show routine. `GetAudioLight` calls a read routine with the colour taken, then packs the result. The alternative, which the existing code hints at, is to keep juggling raw ints and mask bytes in each control handler. That scatters the byte layout through the UI, so I'd rather keep it in one place.

Showing the settings means several steps. It selects the mode. It sets the background or foreground option from `colorTypeFlags`. It enables the seven-colour check only in foreground mode, and ticks it only when foreground and the flag are both set. It fills the three audio RGB edits and the palette with whichever colour is being edited, foreground or background. It paints the colour button with that colour plus the opaque bit. Mode 3 gives the bars no user colour, so in that mode it disables the colour layout and the palette layout. If the combo or the button is missing, it traces and returns false. It still stores the settings first, so a later read falls back to them.

Reading back takes the mode from the combo only when something is selected. A list with no selection keeps the old mode, so a -1 never gets cast into a byte. It takes the seven-colour flag from the check. The colour type needs care, because clicking one option can leave both briefly selected. I resolve it against the previous type. If background is ticked and either the previous type was foreground or foreground isn't ticked, the result is background. Otherwise it is foreground. With `takeColour`, the button's colour is split into R, G and B and goes into the fg or bg colour, whichever matches the type just read. If any needed control is missing, it traces and returns the stored settings unchanged.

The audio palette and colour-option handlers are moving from the main window's `ROUTE` to a separate audio share through `AUDIO_ROUTE`. That code needs small accessors: the background colour of `audiocolor_option_N`, the palette's selected colour, and the text of one RGB edit, empty and traced when missing. The header also gains `override` on `GetCustomModeIndex`. I still need to check the audio handler object that the router now calls.

Tests should cover several cases. A words→show→read→words round trip should return the same words when the user changes nothing, including the background case with colour type 0. A foreground selection should put the foreground RGB in the edits and button, and enable the seven-colour check. Mode 3 should disable both colour layouts. A combo with no selection should keep the mode. Both options selected should resolve against the previous type in each direction. A changed button colour should land in the correct fg or bg fields. And a missing control should return false along with the stored settings.